The ThreatBalance test proves very little. It builds its expected value by re-running the same arithmetic over the cached LineSum of the surrounding squares. So a wrong formula, or stale cached sums, would pass unnoticed. Beyond that it only checks that the result is positive and that the two sides get opposite values.

I want the test to check exact balances that were worked out by hand from the line classes. It should cover a couple of small positions and assert both x's value and o's negative, so the scoring used by the threat search is actually tested.

Today the test sets up a lone x at (9,9). It walks distances 1 to 4 in eight directions and adds max(0, LineSum[0]) − max(0, LineSum[1]) from the cached cells of the root position. It then expects ThreatBalance to match that sum. That is the implementation written out a second time, so it agrees with whatever the code does. The corner check at (0,0) only tests antisymmetry. I want numbers that come from the rules instead.

I'll make the test table-driven. Each case gives the stones, a centre square and the balance for x, and the test expects o's balance to be the exact negative. I work each value by hand from the class weights: open two 20, open three 100, closed two 1. An empty square in line with x's stones gains its class weight over the weight 1 of a lone stone in that direction. Occupied squares count as nothing.

For the lone x at (9,9), the 24 squares at distances 1 to 3 form open twos, each worth 19, giving 456. The eight squares at distance 4 form closed twos and gain nothing. That edge is worth stating in the test's comment, because it shows the reach of four is deliberate.

The second case, "x 5,9 6,9" centred on (7,5), exercises the three class. Six squares make open twos. The two row squares four away, (7,9) and (3,9), extend the pair into open threes worth 99 each, for 312 in total. This checks a position where the stones are not on the centre square.

The line evaluation is also changing alongside this. The per-square class summing is being pulled into a shared helper, and a way to recompute one cell fresh from the position is being added. ThreatBalance probably comes to rely on that, which is why stale cached sums have to be kept out of the expected values. I still need to confirm that ThreatBalance actually uses that path before I trust these figures against it.